Options that do nothing in the current context are warned about inconsistently. Only a few cases are hard-coded: --list and --log in the window, --trace with --station, and the simulate-speed cases. Every option given where it cannot apply, whether console or window, single update or station, should get a clear note, so users are not misled.

Today checkOptions calls ignoredOptionNotes(o), which knows only a couple of station and simulation cases. After that, a separate !console() block hard-codes the --list and --log notes for the window. So the knowledge of where an option applies is spread across special cases, and most mismatches go unreported. For example, --wait or --trace in the window, or --count without a station, produce no note. The option table is gaining a per-option usage mask (kConsoleOne, kStations, kConsole | kWindowStation and so on) plus an optional custom note. I want checkOptions to work out one Use value from console() and whether the plan kind is Station, and pass it to ignoredOptionNotes. That function then builds its notes from the table through notApplyingNotes. This beats adding more branches here, because the table stays the single source of truth.

A List plan gets no notes at all, since listing exits early and warning about options there would be noise. Station uses still return before the sim-speed checks, as before. Tests should pin down that --list in the window still gives the same text, that --trace with --station still gets a note, and that a listing run prints no notes. The --log-in-window wording probably changes, so the expected text there needs a look.